The headless runners and their tests each carry their own copy of the code that maps a scripted dialog's kind to its JSON name ("info", "question", "yesNoCancel", …). They also each carry a small report interaction that counts previews instead of showing them. The payout command, the script runner, the driver dialogs and the wizard test all duplicate these pieces, and the copies can drift apart. The runs' JSON output should come from one shared definition, so every driver reports messages and preview counts the same way.

The payout command defines a local NoPreview class. It installs itself with report::setInteraction, counts previews and restores the dialogs in its destructor. The command also has a free kindName switch and builds the "messages" array by hand from dialogs.shown. The wizard test has an identical NoPreview. The script runner has another kindName, which uses a default case. DriverDialogs in the scripted header has a static kindName and a json() method with the same loop. That is three copies of the kind-name table and two of the preview counter, all written to agree on one JSON vocabulary with nothing enforcing it.

I'll move the name table onto the type it describes, as a static ScriptedDialogs::kindName, so it sits next to the Kind enum. Any new kind then needs its name in exactly one place. The "shown to JSON" loop becomes a free run::shownJson in the scripted header, and DriverDialogs::json() simply calls it. The payout command then includes that header instead of keeping its own loop. The preview counter belongs beside Interaction in the report header as CountedPreviews, because the test and the drivers both use it. Putting it in the run header would keep the test depending on driver code. I keep the switch without a default so the compiler can warn about a missing kind. The "other" fallback after the switch stays for out-of-range values.

The output must not change. Each message object still has exactly "kind" and "text", in the order shown, and "previews" is still the count from the installed interaction. Existing payout runs and the wizard test should behave the same. A small test could check kindName for every Kind value and that shownJson keeps order. It could also check that CountedPreviews restores the default interaction when it is destroyed.